Several names in the editor and its file-reading code no longer say what they hold. The combo box for a record's kind is still called by an unclear short name. The mixed UTF-8/code-page decoder is named "OrThis". The record reader's path parameters go by vague names like `shown`, `path` and `native`. Readers have to guess at them. These should be renamed to say plainly what they are, with no change in behaviour.

In EditorWindow the member `m_typ` holds the QComboBox bound to `Record::kind`. It is used in buildForm, heads the focus order, gets the focus in startUp and backs kindText(). Its name does not match the field, and `m_name`, `m_text` and the others beside it do. I'll rename it `m_kind`, both in the header declaration and at each use in this file. The focus array entry gets the same swap. I might realign its padding, but that is only cosmetic. The focus chain stays the same, and kindText() still returns the combo's current text.

The same cleanup covers related names elsewhere. `decodeUtf8OrThis` becomes `decodeUtf8OrCodePage`, which says what it falls back to. Its callers change with it: the CSV reader and the directory listing. In the record reader, `read` and `readBytes` now call their arguments `nativePath` and `shownPath`, matching the header, and the byte buffer becomes `bytes`. Every reference in those bodies has to change, or the build breaks. Other callers of the old decoder name probably exist and need a search. No test needs new assertions. It is enough that the build passes and the existing tests still pass.